Texts taken from a freedb reply can look different in the found grid from what Apply then writes into the tags. A year like "1990s" or "c. 1975" shows as given, though the Year field keeps only digits, and full-width digits are not read as a year at all. A NUL inside a title or artist cuts the text short in the grid and can split an ID3v2 text into several values. What the found grid shows should be exactly what Apply writes, in both ID3v1 and ID3v2 tags, so that users can trust the preview.

Today ResponseYear trims the text and checks whether it is all ASCII digits. A number of 1 to 4 digits other than zero is kept, zero or more than four digits gives "". Any text that is not purely a number is kept as it is. So "1990s" stays "1990s", and full-width digits count as "not a number" and stay as they are. The Year field, though, takes a value as its first run of digits with blanks around it dropped. The grid therefore shows one thing and Apply writes another. Free texts have a similar gap: nothing turns a NUL into something else, so the grid's display stops at it and an ID3v2 frame would read it as a value separator.

Rather than write a second set of rules for years, I want ResponseYear to go through the same ValidateDigits the field uses, so the two cannot drift apart. Full-width digits (U+FF10 to U+FF19) are mapped to ASCII first, since those can appear in records. After that, the zero and more-than-four-digits checks still apply to the digit run. "0999" stays "0999", "99999" and "0000" give "", a full-width "00" gives "", "unknown" gives "", "c. 1975" gives "1975" and "1990s" gives "1990".

For texts, I treat a found text as one line, the way a tag field is. Tab, CR, LF and NUL each become a single space, not a dropped character. That keeps the words apart and the length predictable. In a freedb DTITLE, an escaped \t decodes to a tab, and a following NUL makes two spaces. That is fine and easy to test. The mapping probably has to run wherever read and query replies build their artist, album and title texts, including the track-artist split on " / ".

The tests should pin down the new year table, including the full-width cases. They should also cover a NUL in the DTITLE, in a track title and in a "Guest / Artist" track title, checked through both FreedbReadResponse and FreedbQueryResponse. A grid-level test should confirm that the cell values for Title and Year equal what the command writes in both tag modes.